After a result fetch, the course-day is loaded again and every race goes back to the computed bets. Any prediction the user made by choosing an axis horse is lost. The user's own predictions should survive the reload, on the same axis horse.

Today LoadIntoSession resets session.allRaces, marks the card loaded and runs ComputePrediction. Whatever the user set up is wiped, including the races flagged user with an axis in session.UserAxisHorse. A result fetch changes the files, so it has to reload, and it discards that work as a side effect. I want a reload path that first records, for each race up to kMaxRaces, the user's axis horse or -1 when the race is not user-owned. It then calls the normal load and replays MakeUserPrediction on the same axis for those races, so the pairs come from the fresh computation. I replay rather than copy the old bets because the new data can change the pairing.

Edge cases: if the load is not computable, I return early and replay nothing. I loop only up to the new card's RaceCount, so a shorter card skips races that are gone. The axis is stored one-based, so I pass axis minus one. A test should fetch results, then check that user races keep their axis and that the other races show computed bets.